The command tests for apply and compile do not build on Windows. They pull in Linux-only headers, name the temporary folder after a POSIX process id, set the immutable attribute through ioctl, check for root with geteuid, and make files and folders read-only with chmod. They also fake failed reads and writes through the old fd-based file hooks, which the project is moving away from. I want the same suite to build and run on Windows. Cases that Windows cannot set up should be skipped, and every case that Windows can set up should still fail the command the same way.

Right now the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. It builds the per-test temporary folder from ::getpid(). The "file that cannot be written" cases call ::geteuid() and ::chmod() directly, and setImmutable opens the file and uses the Linux attribute ioctl. On top of that, the read and write fault cases install fileIoHooks lambdas with the old shape: fd, buffer and size in, a ssize_t out, with errno set to EIO or ENOSPC. None of this compiles on Windows. The hook shape also no longer matches what the other test files now use. There the hook takes the requested size by reference, may shrink it, and returns a std::error_code.

For the hooks, I'll switch both cases to the new shape. The read case returns std::errc::io_error and the write case returns std::errc::no_space_on_device. The expected text "Input/output error" stays as it is. Whether the Windows runtime words io_error the same way still needs a look when the suite first runs there.

For the platform-specific setup, I don't want #ifdef scattered through the table of cases. Instead, I'll put the POSIX headers and three small helpers behind #ifndef _WIN32 blocks: setImmutable, isRoot and setMode. On Linux they keep their current meaning. isRoot compares geteuid to 0, and setMode is a plain chmod. On Windows the case table then reads identically and only the helpers differ. setImmutable returns false there, because Windows has no immutable attribute and the case reports that it cannot be made. isRoot returns false, so the read-only cases are attempted. The process id in the folder name goes through currentProcessId(), which I expect the project to provide for both platforms. That still needs checking when I wire up the include.

setMode on Windows is the subtle part. For a file, I can only toggle the read-only attribute, so I map any mode with the owner write bit (0200) to owner_all and anything else to owner_read. A read-only attribute on a folder does not stop new files from being created in it. So for a directory, setMode reports success only when the requested mode keeps write access. Asking for 0555 then returns false, the "folder read only" case is skipped as impossible, and the later restore to 0755 is harmless. I considered trying to emulate the read-only folder with ACLs, but that is a lot of machinery for one case, and the point of the case is already covered on Linux.

There is another consequence. Windows will not delete a read-only file, so TempDir's remove_all would fail after the "config.bin read only" and "str.ini read only" cases. Those cases currently clean up with nothing, because Linux deletes them through the writable folder. I'll give both cases a cleanup that sets the file back to 0644.

What the tests must pin down stays the same on every platform. Whenever a state can be made, apply and compile, as each case lists, must fail without printing a "saved" line. Whenever it cannot be made, the case is skipped and not counted as a pass. The companion test files are being adjusted the same way for the new hook shape and the POSIX-only pieces, so the fault cases should agree across the suite.